When a sample's Monte Carlo draws share precomputed terms across cases, each case of the CE model is still fitted to the end, even when its least chi-square cannot beat the best case the draw's search has found so far. That is wasted work in a hot loop. The shared-terms fit should be able to give up early on such a case and report it as unusable. Cases that could still win, including one that exactly ties the best so far, must keep a result identical bit for bit to the ordinary fit.

Today `ExcessFit::bestOfTerms` takes only the fitted data, the concentrations, the shared terms and `bits`, and it is documented as `best` given the terms, bit for bit. In `SearchDraw` the draw already keeps `least`, its best chi2 so far, but cannot pass it in. So `CeFrom` runs the scan, Brent's method and the final per-gas sum even for cases that cannot win. I'll add a `bar` argument to the function pointer, to `CeBestOfTerms` and to `CeFrom` (defaulting to infinity there), and have `SearchDraw` pass `least`.

The cutoff goes in right after Brent's method returns `b.fx`, before the gases' sum. At that point I only have the search's own sums, which differ from the final chi2 by rounding. So the test is `b.fx > bar + 1e-9 * k.c` rather than a plain comparison. Each term of the search's sums is at most 2 c, so rounding stays far below that margin. A case at the bar therefore always gets its full result and never loses a tie to rounding. A case clearly above it returns infinite chi2 with A and the second value zero, and the caller's comparison against `least` simply rejects it. A tighter cutoff inside the scan is possible but would risk changing the bits of cases that do win. While I'm here I'll drop the zero-initialisers on the `CeTerms`, `CeScanned` and `SeenT` arrays, with comments noting that only the set entries are read. That is probably a small saving, and it needs checking that nothing reads past n or unset slots.

The test goes over every model with `bestOfTerms`, expecting at least one (CE). For each of 200 random cases, at 14 and 20 bits, it should check that an infinite bar and a bar equal to `best`'s own chi2 both give chi2, A and second exactly equal to `best`. It should also check that a bar well below the best, e.chi2/2 - 1, gives infinity. Measured values are set 5–35% above the computed equilibrium so the fits are non-trivial.